On Windows every staged copy goes through our own read/write loop. When the target is a network share, the server could copy on its own side, and on a volume with block cloning the system could clone the data instead of rewriting it. We use neither, so those copies are slower and take more space than they need to. Separately, when a copy replaces an existing file, any permission rules someone set by hand on the old file are lost. Wanted: use the system's copy where it actually helps, and have a replacement keep the replaced file's hand-set rules.

Today StageCopy always does the same thing. It creates a hidden temporary beside the target through CreateTemporary, opens the named streams, marks the temporary delete-on-close, and hands everything to Fill. Fill runs CopyMainContent and CopyRanges, then applies the source's times and attributes and, when replacing, flushes. PublishCopy clears delete-on-close, sets read-only if needed and renames over the destination. None of this lets the system copy for us, and the rename over an existing file drops the explicit rules that were on it.

I'll pick the route per copy through CopyRouteInto, using the target folder, the source's volume serial and its size. The system copy is only worth it for a remote target, or for block cloning on the same volume. A serial of 0 names no volume, so it can never count as "same volume". There is also a forced "system" or "loop" setting. The route test fixes these cases in a table. Using CopyFileExW everywhere would be simpler, but it works by path, and the own loop stays the better default. So the system route is kept as narrow as possible.

Because the system copy works by path, the new SystemCopy has to rebuild the folder's path. It uses FinalPathOfHandle and falls back to the path the folder was opened by, because Wine cannot resolve names past 260 characters. It strips trailing backslashes. It then tries up to 100 temporary names with COPY_FILE_FAIL_IF_EXISTS, retrying only while the name is taken. Cancellation goes through a progress callback that returns PROGRESS_CANCEL when stop_requested says so, and ERROR_REQUEST_ABORTED maps to kStopped. After the copy I reopen the name relative to the held folder with FILE_OPEN_REPARSE_POINT, so we only publish a file that actually stands in that folder. If the open fails, I delete the written path and report the error.

The copy arrives with the source's attributes, and read-only would block the write and delete access needed next. So a first, fully shared handle clears read-only and adds hidden. Only then do I open the real handle, sharing delete only, and mark it delete-on-close. If any step fails, the first handle gets delete-on-close instead, so nothing is left behind. CopyFileExW already carries the named streams, so this route skips OpenNamedStreams. To share the ending, I split Fill: a new Finish applies the times and attributes and does the durable flush, and both routes call it. Either way the result is a delete-on-close temporary handle, so PublishCopy doesn't care which route produced it.

For the rules, PublishCopy gets TakeRulesOfReplaced when replacing. It opens the old name with READ_CONTROL; if the name is free or unreadable, there is nothing to carry and it returns success. Otherwise CarryExplicitRules copies the explicit rules onto the staged file. This needs READ_CONTROL and WRITE_DAC on the temporary, so CreateTemporary and the system route's second open both ask for them. I run it before clearing delete-on-close, so a failure still leaves the temporary to be cleaned up. The name conversion moves up so both steps share it.

Tests should pin down the route table: remote chooses the system copy, cloning only on a matching non-zero serial, and both forced settings. They should also check that a replacement keeps an explicit rule set on the old file. Finally, a system-route copy should end with the right content, visible attributes, no read-only before publishing, and no leftover temporary when it is stopped.